Several engine tests each build the same pause and shorten options by hand: set a threshold, point the options at them, route every cut into a vector, then shorten in.wav into out.wav. The copies differ only in the threshold, the vector and whether a summary is wanted. This makes the tests long and easy to get subtly wrong when one copy drifts from the rest. I want that setup written once in the test fixture, so each test says only what it varies. What the tests check must stay the same.

Today, EverySampleFormatIsCutWhereItsSixteenBitOriginalIs, DetectorFedInPiecesCutsAsShortenDoes and TheQuietBeforeTheFirstWordsIsAPauseHoweverLong each repeat one sequence. They declare a tamberlyn_pause_options, initialise it and set threshold. They declare a tamberlyn_shorten_options, initialise it, point pauses at the first struct, set on_cut to CollectCut and cut_context to a std::vector<Span>. Then they call tamberlyn_shorten_file on Name("in.wav") and Name("out.wav"), passing either nullptr or a summary. The only real variables are the threshold, the vector that receives the cuts, and the optional summary.

So I'll add a protected const member to the fixture, next to Name, which takes those three things, with the summary defaulting to nullptr. It returns the tamberlyn_status so each caller keeps its own ASSERT_EQ and the streamed failure message, for example the bit depth plus tamberlyn_error_message() in the sample-format test. I considered a free function, but the helper needs Name, which lives on the fixture and depends on the platform path handling under the preprocessor branch above. A member is the natural home. I also considered returning the cuts vector directly. An out-parameter is simpler to keep here, because DetectorFedInPieces declares by_shorten and by_detector together, and the sample-format loop compares each cuts against a reference.

One lifetime detail matters. The options struct holds a pointer to the pause options, and cut_context points at the caller's vector. Inside the helper, both option structs are locals, and the call happens before they go out of scope, so that is fine. The vector is a reference owned by the caller, so cuts outlive the call as the tests need.

DetectorFedInPiecesCutsAsShortenDoes still needs its own pause options, because it passes &pauses to tamberlyn_detector_create after shortening. That struct stays, and only the shorten half moves into the helper, with TAMBERLYN_THRESHOLD_AUTO and &shortened passed in. I need to keep the threshold given to the helper equal to the one set on the detector's pauses, or the comparison between shortening and detecting would stop meaning anything. In the sample-format test, the pause options were built once per threshold outside the inner loop. Now they are rebuilt on each call. That is cheap and behaves the same, since they are reinitialised and given the same threshold.

TheQuietBeforeTheFirstWords currently fills a summary s from Summary() and passes it in. From what follows in that test, only cuts is checked, so s looks unused. I'll call the helper without a summary, but I should confirm nothing further down reads s before dropping it. Passing nullptr is already done by the sample-format test, so the library clearly accepts a null summary.

No new test is needed, since this is a refactor. The existing assertions are the check: the sample-format cuts still match the 16-bit reference under both 8000 and AUTO, shorten and detector still agree, and the leading quiet still begins its first cut at 0.1 * kRate and runs past 7.6 * kRate. If any of those change after the refactor, the helper has altered the setup, most likely the threshold or the callback wiring. Other tests in the file that build the same options by hand are candidates for the helper later, but I'll leave them alone unless they match exactly.